Clearing a drawing currently needs a new allocation every time, even when the drawing already holds storage, so Clear can fail for lack of memory. Clear should reuse the blocks it holds and allocate only when there is no storage left, leaving the drawing unchanged if that fails.

Today the allocation-failure test expects Clear to make exactly one allocation, both after the `drawing` setup and on an empty Trazo. That suggests Clear builds a fresh empty store and swaps it in. The old storage is already there to be emptied, so this allocation is wasted, and it is one more point where Clear can fail. I would rather have Clear empty the blocks it already holds in place. A drawing with content then clears with zero allocations and cannot fail at all. The exception is a store whose array is gone, which appears to happen after `onTerminate`. In that case Clear has to allocate one block, and if that allocation fails the store must stay exactly as it was, with no partial state.

So the test should pin down two cases. Clearing a full drawing should take 0 allocations. Clearing after `onTerminate` should take 1, and every failure there should be handled. The old empty-Trazo case probably no longer says anything useful, because an untouched store likely still owns its array and would also count 0. I will replace it with the `onTerminate` setup and add a comment explaining the rule. The Clear implementation itself still needs reworking to reset its blocks in place and to allocate only when the array is missing.